When the registry store cannot be used, ddhost does not say why. `register` exits with status 1 and prints only that `DllRegisterServer` returned 0x80040201. `list` gives an unclear "opening failed". A lock file that is a FIFO may even leave ddhost waiting. This is a bad environment, not a crash, so it should be treated like any other bad input. `list`, `register` and `unregister` should exit with status 2 and print nothing to stdout. The stderr message should name the registry root, the file that is in the way, and the system's reason. Users can then fix the store themselves.

`BadInputGetsItsMessageAndStatus2` drives a table of `Case` entries through `runDdhost`. Each entry has an argument list and an exact message. For every entry it checks three things: status 2, an empty stdout, and a stderr of "ddhost: " plus the message. All cases run against the same registry, so the table cannot yet express "this command, against this broken store". A broken registry belongs in this table because it promises the same thing as every other entry: status 2, quiet stdout, one precise line.

To do that, I give `Case` an optional `registry` string, empty by default, so no existing entry changes. Before each run, a non-empty value points the root at that path through `frametest::TemporaryRegistry::pointRootAt`. After the run the root goes back to `registries.root()`, so the next case never inherits a broken store. That needs `frame_test_support.h` and an `fs` alias. The `TemporaryRegistry` also gives me a scratch directory to build the broken roots in. Going back to `registries.root()` is probably the same root the other cases already use, because constructing the helper likely sets the variable. That is worth confirming.

I build four broken roots, each standing for a different way the store can fail:
- A root whose `.lock` is a FIFO made with `mkfifo`. Opening it for locking would block, so the message must appear without waiting. If this regresses, the test hangs rather than fails quietly.
- A root that is a plain file.
- `/dev/null/x`, where the operating system itself returns ENOTDIR without any setup from the test.
- A root whose `HKEY_LOCAL_MACHINE/SOFTWARE/Kestrabuild` is a file where a key should be.

For the first, `list` names the key it was opening, `SOFTWARE\Kestrabuild\PB\DTMs\E15`, and says its lock file is not a regular file. For the last, `list` says which key's opening failed. The two wordings differ on purpose. `list` messages say "not a directory" in lower case, in the registry layer's own words. `register` and `unregister` carry the system's text, "Not a directory", after a "cannot use <path>:" that names the exact file. The `exportFailed` helper builds the shared prefix: export name, module path, 0x80040201 and "(registry at root)". The path after "cannot use" is the deepest one the system rejected. For the file root that is the root itself. For the key file it is the full `HKEY_LOCAL_MACHINE/SOFTWARE/Kestrabuild` path.

I use our own module, `DD_MODULE_PATH`, for `register` and `unregister`, because the failure has to come from a real export call that writes the registry. The `/dev/null/x` case also covers `unregister`, so both exports are pinned.

Making these expectations hold needs work outside this file. The registry layer has to report not-a-directory, with the path and errno, instead of a generic bad-store or not-found code. It also has to refuse a lock that is not a regular file without opening it in a way that waits. ddhost has to turn a failing export into status 2 and append the registry's reason, since the export itself returns only the HRESULT. The earlier frame test that expected status 1 for a refusing registry has to move to status 2 with the exact text. How the reason travels from the export back to ddhost still needs a look.